When several boards are upgraded side by side, each on its own thread, their console lines come out mixed together. A board's opening line is even printed in several pieces, so fragments from different boards can end up on the same line. I want each board's text kept together and printed whole once that board is done. The rack view also needs to redraw progress lines in place on the error stream. That should only happen when standard error is a real terminal that accepts cursor sequences. On Windows, the NUL device must not count as one.

Today every console entry point writes straight to a shared FILE. console_vprintf sends the text to text_stream(), console_write fwrites the bytes there, and console_eprintf first flushes the output stream and then either formats and keeps the text (document mode) or vfprintfs to the error stream. Boards upgraded on parallel threads all go through these same calls. announce_board builds its opening line from four separate calls, so output from other threads can land between them. A global mutex would make each single call atomic but would still let boards interleave between calls. So I want each worker thread to collect its own text and have it printed as one block when the board finishes.

I'll keep a thread_local pointer to a buffer holding an out string and an err string, set by a small function that takes nullptr to stop. console_vprintf, console_write and console_eprintf check that pointer first and append to the buffer instead of writing. In console_eprintf, the fflush of the output stream moves into the direct-write branch only. Flushing a shared stream from a buffering worker does nothing useful, and the ordering it protects is between real streams. The buffer check comes before the document-mode branch, so a buffered thread's error text is not kept as a message at that moment. Whoever prints the buffer later probably has to send its err part back through console_eprintf on the main thread so document mode still records it. That caller needs a look. console_is_terminal keeps answering for the real output stream, because that is where the text ends up.

Appending printf-style text needs a small helper. I format into a 256-byte stack buffer first. If the result does not fit, I grow the string by n+1 bytes, format again from a va_copy made before the first pass, and trim back to n. The extra byte is for the terminator that vsnprintf always writes. A negative return appends nothing and is passed back. A zero-length result appends nothing either.

For the in-place progress display I need to ask about the error stream, which nothing answers today. I'll lift the override switch and the isatty/_isatty check out of console_is_terminal into one helper that takes an override and a stream. console_is_terminal goes through it too, but when text_stream() is nullptr it now returns false even under a kTerminal override, where it used to return true. console_error_is_terminal uses a new error_terminal override in ConsoleState, so tests can force it either way.

On POSIX, isatty is enough. On Windows, _isatty also says yes for NUL and other character devices that are not consoles. So after the basic check I take the OS handle and call GetConsoleMode, which fails for anything that is not a console. If virtual terminal processing is off, I try to turn it on and report success only if SetConsoleMode works, since cursor sequences would print as garbage otherwise. That needs windows.h. A forced kTerminal override returns true without touching any handle, so tests on Windows don't depend on the real console.

Tests should pin down several things. With a buffer set, printf, write and eprintf text lands in the buffer's out and err and nothing reaches the configured streams. Setting nullptr restores direct output. Text longer than 256 characters survives intact. A zero-count write is a no-op. The error_terminal override is honoured independently of terminal. console_is_terminal's results do not change while a thread is buffering.